The command-line tool carries its own English and Chinese texts as inline string pairs scattered through its code. It also keeps its own Chinese table of port state names, separate from the English names the port-status code provides. This means the same wording lives in several places and can drift. The port state names in particular are translated in one spot and named in another. I want all of the tool's user-facing texts, including port state names in both languages, to come from one shared place. What it prints must stay exactly as it is today.

Right now the CLI helper file has a local `state_name(PortState, bool chinese)`. For English it falls back to `port_state_name(state)` and for Chinese it returns its own literals, with "无法打开" for Failed and anything unknown. Elsewhere every caption and message goes through an inline `text(chinese, english, chinese_text)` helper that picks one of two UTF-8 literals. That covers "Output"/"输出值", "Module Version"/"模块版本", the on/off words, the scan messages and the calibration warnings. So the translations of the state names are split across two modules. The GUI side seems to have its own copies of similar messages too, like the COM open failure.

The cleaner home for state names is the port-status code itself. I'll give `port_state_name` a `bool chinese` parameter and have it return both languages. I could keep the CLI wrapper and just forward to it, but then two functions with nearly the same name would do one job. So I'll drop `state_name` from the CLI and call `port_state_name(status.state, chinese)` directly in `state_line` and in `run_ports`. The header comment on `port_state_name` needs to mention both languages. Any other caller of the one-argument form will stop compiling, and those still need a look and a `false` added.

For the CLI texts, I'll move every pair into the shared texts header as named bilingual entries, each with an `.in(chinese)` accessor. That covers `cli_output`, `cli_calibration`, `cli_potentiometer`, `cli_inputs`, `cli_version`, `cli_coefficient`, `cli_first_registers`, `cli_second_registers`, `cli_on`/`cli_off`, the scan hit and "none" messages, the broadcast warning, the bus-not-single message and the coefficients block. Then the inline `text` helper can be deleted. Every placeholder has to survive the move with its exact number and order. The scan-hit text carries `%1` and `%2`, and the coefficients block carries `%1` to `%3` with embedded newlines. Otherwise the `.arg` chains will fill in the wrong slots.

A few details need care. The Failed case and the fall-through after the switch must both still give "failed" / "无法打开", so the default return stays after the switch. The Chinese strings must match byte for byte, including the full-width colon in the scan hit ("地址 %1：版本 %2"). `on_off` now just picks between two entries, and its output doesn't change. The GUI port-control code is getting the same treatment for the open-failure message, and that should land at the same time so the shared header stays consistent.

A test should pin every PortState to its English and Chinese name through `port_state_name`. The rows are free/空闲, held/被占用, permission denied/无权限, missing/不存在, not a serial device/不是串口设备, and failed/无法打开. A data-driven case in the port-status test does this well and catches any wording drift between the two languages.